The site helpers of kelvo-admin still print everything in English. This covers the "no site" notice, the announcement of a site's table and data folders, the "drive not mapped" placeholder, and the reasons a file cannot be opened: an account without access, a folder it may not create files in, or a file in use by another workstation. Many operators read Thai, and other commands are being made translatable. These messages need to follow the operator's language too. When no translation is loaded, the English output should read exactly as it does today.

Today this file writes its messages as literal English. noSite and announceSite pass fixed format strings straight to fprintf. shown builds "(" + name + ": drive not mapped)" by concatenation. accessProblem takes strerror's text and appends an English clause when errno is EACCES, choosing between "may not read it" and "may not read and write it" by the Access asked for. For the folder check it joins strerror, a clause, the folder path and "(see docs/sharing.md)". whyNotOpened falls back to the bare phrase "in use by another workstation" when no access problem is found.

Wrapping each literal in a lookup is easy for the fprintf calls, because they already carry whole sentences with %s slots. The concatenations are the real cause of trouble. A translator handed ": this account may not create files in " and " (see docs/sharing.md)" as separate fragments cannot reorder them, and Thai word order will not match. So I am turning each of these into one complete format string, with the strerror text and the folder path as %s arguments. Each result is rendered into a std::string through the printf-style helper textf. I prefer this over keeping the concatenation and translating the pieces, since only whole sentences are translatable. accessProblem then splits cleanly. A non-EACCES error returns strerror alone, which is what happened before because the suffix was empty. EACCES goes through the translated sentence for the read case, the read-and-write case, or the folder case.

The "in use by another workstation" phrase probably also appears in other commands that report a locked table. I will give it its own small function, inUseByAnother, so that there is one catalog entry and whyNotOpened uses it as its fallback. value_or evaluates that argument every time, even when there is an access problem. That costs one lookup and is harmless. shown passes toUtf8Lossy(dosDir).c_str() into the format, and the temporary lives until the full expression ends, so that is fine. In the folder message, folder.c_str() replaces folder.string(), which gives the same text.

Caveats. strerror's own wording comes from the C library's locale, not from our catalog. In a Thai session the sentence may therefore still carry an English errno text, which I accept. Translated format strings must keep the same %s count and order, or fprintf and textf will misbehave. The compiler can no longer check a format that comes back from a lookup, so the catalog needs checking for that. Each string passed in must also match its catalog key exactly, trailing newline included. The other admin sources are being converted the same way, and each needs the translation header included.

Tests should pin down that, with no catalog loaded, output stays byte-for-byte what it was. For example, strerror's text followed by ": this account may not read it (see docs/sharing.md)" for a read-protected file, the folder sentence with the path in place, the plain strerror for non-EACCES errors, "(X: drive not mapped)" for an unmapped drive, and the in-use fallback from whyNotOpened. A second test with a small catalog should confirm that these sentences come back translated with their arguments filled in.